A freshly started simulated amplifier reports Scaling/DecimalPointPos as 0, so its net signal, only a few mV/V (or mA/V), prints as a whole number. The demo signal rounds away to nothing useful. A real amplifier leaves the factory showing four decimals. The simulator should start the same way, and a restart without saving should bring 4 back.

Today the SimAmplifier constructor resolves actions, maps the default transmit PDO and allows PDO operation. It then takes and activates the TEDS block when one is present. Nothing sets the decimal-point entry, so it keeps whatever value the dictionary holds, which the tests show is 0. As a result, watch output such as "-12 mV/V" carries no fractional part. I'll add a small step next to mapDefaultTransmitPdo and allowPdoOperation that writes 4 into the decimals entry. I'll look it up by path through keyOfPath, using a new Scaling/DecimalPointPos constant in the well-known paths, and not by hard-coding an object index. If a dictionary lacks that path or entry, the step quietly does nothing, which fits variants that have no scaling. Writing through setEntryValue, as the PDO mapping does, keeps the value as the factory state. Probably that means a restart that discards an unsaved change comes back to 4, not 0. That still needs confirming.

Several tests must follow this. The CLI get test expects "Scaling/DecimalPointPos  4". The watch tests expect four decimals before the unit. The restart cases expect 4 after a confirmed restart and 3 when the restart is declined.